Each window test class sets up and tears down the program its own way. Some hold a fixture member, and others build services, the registry and the main window by hand. The duplicated setup drifts between files, so tests leak state or miss resets such as the history folder. Window tests should share one common lifecycle for starting, refreshing and stopping the program.

Right now the layout test holds a WindowTestFixture member. It calls f.start with a 1200 by 900 size in initTestCase, f.fresh in init and f.stop in cleanupTestCase, and the static WindowTestFixture::settle after unloading each window. Other window tests copy this pattern with small differences. The accessible-names test also keeps its own temporary folder for history files. The odds test wires up TestServices, the registry and MDIQuillaby itself. Because every file carries its own copy, the resets each one performs drift apart.

I'll move this file onto a shared base class that owns the lifecycle through overridable initTestCase, init, cleanup and cleanupTestCase slots. A subclass sets windowSize before calling up to the base. Here that means setting 1200 by 900 in initTestCase and then calling WindowTestBase::initTestCase. The screenTimeMs override comes after the base call in initTestCase and after WindowTestBase::init in init, so the fresh reset does not clobber it. The base stops in cleanupTestCase, so I drop the explicit one here. settle becomes an inherited static. A test should still find every title-less window with a raised edge, and it should pass when run after other tests in the same class.